The colour description (range, space, primaries, transfer) lives as four loose FFmpeg-coded ints on the clip, the encoder settings, the test stream spec and reference frames. Each hand-off copies them one field at a time, and every copy can drop or misorder one. Carry the colour description as one value everywhere, with the info command's output unchanged.

Today the info command prints the colour line from clip->color_range, color_space, color_primaries and color_trc, passing each through range_name, space_name, primaries_name and transfer_name. Clip is moving to a single media::ColourDescription member named colour, with fields range, space, primaries and transfer. So this printf has to read clip->colour.range and its siblings. The output text and the order of the fields stay the same. I'm renaming color_trc to transfer at the same time so the struct reads plainly.

The file reader now assigns clip.colour = video->colour in one step. The test helpers use media::BT709_LIMITED and media::set_colour where they used to set four fields. The old Clip defaults were 0 for range and 2 for the others, which are FFmpeg's unspecified codes. I still need to check that ColourDescription default-constructs to those same values. If it doesn't, info will print different names for files that carry no colour tags. A test should run info on such a file and on a BT.709 limited file, and pin the exact colour line for both.